The duplicate-row search (`segnaDoppieENulle`) calls its `avviso` callback far more often than it needs to. Every entry its key sort moves, on every pass, counts as much as reading a whole row, so a large search keeps interrupting itself to handle window events. Callbacks should come at a steady rate that tracks the real work done. No pass, the sort included, should go long without one.

Right now `Avvisi::operator()` adds whole rows to a counter and fires at `kRigheTraAvvisi`, which is 1<<14. `ordinaPerChiave` calls it once per entry in each loop that a byte pass runs. So sorting one distinct row can count as up to sixteen rows, far above its real cost. The table clearing guesses at `kPezzo / 8`, and the per-position tables charge `conta()` as full rows. The costs are out of proportion. Simply raising the threshold would also stretch the gap during the row passes, and calling from the sort only once per byte pass could leave a huge sort silent. I'll count work in sixteenths of a row instead. Going through a row's coefficients is sixteen. A sort move or passing over a known entry is one. A cleared chunk of slots is `kPezzo / 4`. The threshold becomes `16 * kRigheTraAvvisi`, and `kRigheTraAvvisi` doubles to 1<<15. The header's comment then speaks of "rows' worth of work".

The test `CallsItsCallerThroughEveryPass` has to follow. With the interval doubled, I double `kRighe` and the larger distinct case to 300000 so the expected count stays meaningful. The lower bound becomes one call per `kRigheTraAvvisi` rows for going through the list, plus two per `kRigheTraAvvisi` distinct rows for keying and sorting them. I still need to check that the sort really accrues a row's worth per distinct entry when keys vary in many bytes, because byte passes where every key falls in one bucket skip the moving loop. The 20000-distinct case pins the copy-heavy path, where the distinct term is zero.